Numeric input currently reads more than plain decimal numbers. Words such as "inf" or "nan" and hexadecimal forms like "0x0.8p0" are accepted, so an edit field holding "0x0.8p0" passes as 0.5. Only decimal numbers should count: words and hex should read as 0, or as the decimal prefix before them. Data files still need to flag infinity and not-a-number words, and values too large for a float, as non-finite so the existing error line is reported, while ordinary text stays a finite 0.

ParseReal is meant to read a leading decimal number and give 0 for anything else. The existing tests already expect "abc" to give 0 and "1,5" to give 1. It probably sits on a general library conversion, which also takes "inf", "nan" and "0x…" forms. That is how "0x0.8p0" reaches MrpMds as a char distance of 0.5 instead of tripping "critical dist > 0!". I want ParseReal to accept only an optional sign, digits with an optional point, and an exponent that counts only when a digit follows it. So "\t+3.e" gives 3, "-.5e-1x" gives -0.05, "2E+2" gives 200, and "." or "-" give 0. For "0x10" the reader stops at the x and the result is 0, and "1x10" gives 1.

The file parsers depend on the old behaviour. Token::Value, ParseVectors, ParseDistanceMatrix and the real lambda in ParseResults cast ParseReal to float and test std::isfinite to record seen.nonFiniteLine. Once ParseReal stops reading "inf", that test would never fire on words. It would still catch overflow, but only because the float cast overflows. So I'm adding ParseFileReal, which returns a value plus a finite flag. The flag is false when the token is an infinity or nan word, with an optional sign and any case, or when the decimal value falls outside float range. Prefixes like "info" and "nano" stay finite. A non-finite read gives value 0, and the parsers store read.value and check read.finite. Keeping the two functions apart means edit fields stay strict, while file data can still report a bad line.

Tests should pin the decimal edge forms, and 0 for words and hex. For files they should cover the tokens "1e39" and "-1e39" being non-finite against "1e38" being finite, nan reading as value 0, and trailing whitespace like "\r\n" being allowed. Char distances of "inf" or hex should fail with "critical dist > 0!".